The track editor's benchmark only measures a 5,000-count track, and in ways that hide what users notice. Its opening time stops before the editor has painted. Its repaints are timed only at the top and at the very end, on rows painted just before. The player's follow timing leaves out the paint that shows the lit count. We want figures for opening on longer tracks (5,000 and 20,000 counts), each until the first screen is painted. We want a paint of any screenful of a 50,000-count track, a repaint in place, and the player's tick including its paint, so slow spots on long songs show up.

Today openingAndPainting builds one song of kCounts counts through bigSong. It times closeAllWindows plus LoadTrack, which covers the window, the fill, the progress and the first row being made current, but nothing of the paint that follows. It then scrolls to row 0 and to kCounts - 20 and times plain repaints and repaints after toggling the top speed cell between "1" and "2". Finally it times 501 calls of ScrollToCount near the end, again without painting. So the numbers describe a small track and favourable places. Jumping to rows never painted before, and the paint the player's tick causes, are exactly what a long song makes slow, and neither is measured.

I'll split the work by what is measured. opening(counts) times the same close-and-load, then processes pending events and repaints the list's viewport, so each run ends with what the user sees. I'll run it at kCounts and at 20000 so the growth with track length is visible. The heading carries the count, so I print it with printf and pass an empty label to report. painting(counts) loads once at 50,000 counts and fixes the editor at 1400 by 1000, so the number of visible rows is the same on every machine and can be printed for reference.

For "a screenful anywhere" each run first writes a new speed into row 0, column 4, alternating "150.00" and "149.00" on the run counter. That way the value really changes every time and anything cached from the cells is thrown away. Then it sets the scroll position to counts - 1 - (k * 7919) % counts. 7919 is prime and shares no factor with 50,000, so the 60 positions are all different, spread over the whole track, and always in range. This is the worst case of a jump. A plain repaint where the list stands stays as the cheap baseline. The player's tick calls ScrollToCount on one of the last 40 counts, processes events and repaints, so finding, selecting, scrolling and painting are timed together. Sixty runs each is enough for a median and a maximum without making the bench slow at 50,000 rows.

bigSong takes the count as a parameter instead of the path. I'll need to check that no caller in the file passes a path. The title becomes a neutral "Long song", since the length now varies. Its runs of speed 150 and 151, in blocks of 32 counts, keep the speed colours changing down the list at every size.

main calls opening twice and painting once in place of the old function. The header comment describes the new figures. Each function builds its own harness and closes all windows at the end, so the later sections such as makingAFirstTrack and the lag measurements start as before.

What the bench should pin down is only that each figure covers the work up to pixels on the screen. For opening that means the paint is included; for painting that the rows were never painted before and the cached cell data was invalidated; for the tick that the lit count is painted. The printed row count is a check that the 1400 by 1000 window really shows a screenful rather than a handful of rows. Timing a paint without the processEvents first would miss layout and scroll work, so both steps stay in each opening and tick run.